Message-box captions are defined over and over. Several console form sources each declare their own "Ошибка!" error caption in an anonymous namespace. Some declare a separate "Информация" caption under different names, and a few write the literal inline at the call site. The titles should come from one shared place, so every error and information box in the console uses the same text. This would stop the copies from drifting apart and make any future wording change a one-place edit.

Right now this file keeps its own kErrorCaption in an anonymous namespace and passes it to ShowMessage for the port-open failure in Button31Click and Button34Click, and for the unknown firmware designation. The information box that reports a new link rate in Button34Click passes QStringLiteral("Информация") inline. Other form sources repeat this pattern. Some have kErrorCaption, one has kInfoCaption, one has kInformationCaption, and the receipt tab also inlines "Информация". It's the same two strings with four or five different spellings of the name.

I'll rely on a shared pair, kErrorBoxCaption and kInformationBoxCaption, that is visible to all the forms, probably from a common header these sources already include. Then I'll drop the local copies. After removing the file-local constant, the anonymous namespace here is left empty. I'll collapse it to a single empty namespace line instead of deleting it, so the file keeps its shape for helpers that may come back. Renaming all the locals to one shared spelling and keeping them per-file would still leave duplicated definitions, so a single definition is the better choice. The caption text itself must stay exactly "Ошибка!" and "Информация", so nothing changes for the user. Some calls get slightly longer with the new names and will need rewrapping.

Every file that referenced the old names has to switch in the same change, or the build breaks. That covers the fiscal, receipt, date/time/logo and stress-test dialog sources. A quick check should confirm that no other file still uses kErrorCaption, kInfoCaption or kInformationCaption, and no stray inline "Информация" caption remains. A test, if any, should pin the two shared constants to their exact strings.